The notepad decoder carries its own private routine for reading one well-formed UTF-8 character from a byte buffer. The shiftjis library now provides a shared routine for this, so the notepad copy duplicates logic that belongs in one place. If the two copies drift, the notepad could accept or reject bytes differently from the rest of the code. The UTF-8 row decoding should use the shared routine. Its visible behaviour must not change: the same bytes are marked undecodable, and characters get the same offsets.

Right now decodeUtf8 calls a file-local utf8Character. It returns the length of the character at bytes[i] as an int and writes the code point through a reference. It returns 0 in several cases: a bad lead byte (anything outside ASCII, 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4), a truncated sequence, a bad continuation byte, an overlong form, a value above 0x10FFFF, or a surrogate. When it returns 0, the caller marks one byte as undecodable and advances by one. Otherwise it adds the code point at offset i and advances by the length.

I want to delete this local helper and call shiftjis::Utf8CharAt from the new shiftjis/Utf8Char.h header. That keeps a single definition of "well-formed UTF-8" across the project. I'm swapping the call instead of keeping a thin local wrapper, because a wrapper would only hide the duplication. The shared routine returns std::size_t, so the result goes straight into i without the cast. The 0-means-invalid convention is kept, so the undecodable branch stays the same. The offsets passed to RowBuilder are still cast to int as before.

The risk is a difference in rules. I still need to check that Utf8CharAt rejects exactly what the old code rejected: C0/C1 and F5+ leads, overlongs, surrogates, values above U+10FFFF, and sequences cut off at the end of the buffer. It should also take the same bytes and index arguments. Tests should cover each of those rejection cases, with each bad byte reported individually at its own offset. They should also check that valid 2-, 3- and 4-byte characters decode at the right offsets, including a valid character that ends exactly at the last byte.